The diagnostic program has no way to capture a session with a controller and play it back later. When a user reports a problem, the only way to see what happened is to have the hardware at hand. I want the Port menu to offer a command that starts recording the session into a file, and the same command to stop it. While recording runs, the status bar should show which file is being written. When the program replays a recording instead of talking to a port, the user must not be able to switch away to a real or simulated port, because the replay's timing would not match.

Today the Port menu is built in BuildMenu: the port choices, then a "check connection" item, and CaptionMenu later sets its text from the language texts. BuildPortMenu fills the radio items for the serial ports and the simulated units. Their checked state depends only on the port entry, on simulated_ and, for the simulated units, on simulatedUnit_. Nothing in this file knows about recording, and the port items are always enabled.

The new plumbing elsewhere puts a recording tap between the port switch and the dialogue, with a session recorder on top of it. A replay device can also stand in for the port. So the menu needs one more action in the port menu, next to the connection check, wired to MNU_RecordSessionClick. It should have an object name so CaptionMenu can find it by Item like the others. I could use a checkable action, but I would rather keep a plain command whose text says what it will do: "record session" or "stop recording". Its caption depends on recorder_->Recording(). CaptionMenu sets it on a language change, and I also hook the port menu's aboutToShow so the text is fresh every time the menu opens. That way I don't have to chase every place that starts or stops recording. The texts need two new ids, 9100 and 9101. The status bar's "recording to" text is 9102 in another file, and the language files will need all three entries; that still needs a check.

During a replay, replay_ is set. The serial and simulated radio items must then be neither checked nor enabled. A replay's line clock may run ahead of the program's, so switching to a live port mid-run would break the timing. The serial item's check becomes entry.Checked && !simulated_ && !replay_. Both the serial and the simulated loops disable their items while replay_ exists. The simulated items keep their current checked logic. PortCaption already returns the replay's name, so the status bar stays right.

A test should pin down three things. The record item's caption flips between the two texts as recording starts and stops, both after CaptionMenu and when the menu is reopened. With a replay active, every port radio item is disabled and none of the serial ones is checked. Without a replay, the items behave as before.